Zip archives made by the built-in zip tool of a localized Windows store entry names in the local code page, such as GBK, without the UTF-8 mark. Today these names are taken as raw bytes. A Chinese name can then be written out as garbage. Worse, a second byte that happens to equal a backslash gets the whole archive refused. Such names should unpack under their real UTF-8 names, and the legacy code page should be configurable.

Right now `refusal` takes the name with `ZIP_FL_ENC_RAW` and judges those bytes directly. That covers the backslash, the absolute path and the rest of the guard. In GBK and GB18030, the second byte of a two-byte character can be 0x5C. So a valid Chinese name looks to the guard like it has a backslash and is refused as UnsafeEntry. Names that are not refused land on disk as bytes that are not UTF-8.

The fix is to read the name first and run the guard on that reading. A name that is already valid UTF-8 stays as it is, whether it carries the mark or not. Otherwise I read it in a legacy charset, GB18030 by default, the way unzip's -O does. If that fails, I fall back to CP437, the zip format's own set.

I don't want to trust libzip's own guessing here, so I do the conversion through iconv in base::strings. That means adding `toUtf8From` and `isKnownCharset`. Iconv needs care with E2BIG on long names, EILSEQ, EINVAL for a truncated tail, and the final flush for stateful sets.

A name that fails every reading still refuses the archive. `unzipFile` takes the charset as a defaulted parameter, and `checkEntries` passes it through. Settings gets a key with a Charset kind so an unknown name can be rejected there. Tests should cover a GBK name with a 0x5C trail byte, which must be accepted and come out correctly as UTF-8. They should also check that an unmarked UTF-8 name passes through untouched, and that a real backslash is still refused.